The "is this file worth mapping" test in FileByteSource is written out twice: once in WholeBytes, and once, negated, in NextInPlace. Each copy spells out the fd, regular-file, size-threshold and size_t-range checks. The two can drift apart, so whole-file reads and in-place pieces could disagree about which files get mapped. I want a single definition of that rule that both paths obey, with no change in behaviour.

Today WholeBytes maps the file only when nothing has been mapped or windowed yet, read_ is 0, fd_ >= 0, regular_, size_ >= kWorthMapping, and size_ fits in size_t. NextInPlace gives up on in-place reading under the mirror condition: read_ is 0, there is no window, and fd_ < 0, ended_, !regular_, mapped_, a size below kWorthMapping, or a size too large for size_t. The file-property part is identical in both but is written positively in one and by De Morgan in the other, which makes it easy to edit one and forget the other. I'll pull only the properties of the file itself (fd_, regular_, size_ against kWorthMapping and the size_t limit) into a private const member, WorthMapping, declared next to DropWindow. State checks such as mapped_, window_, read_ and ended_ stay at each call site, because the two callers really do differ there.

A test should pin down the edges. A regular file exactly at kWorthMapping maps, and one byte less does not. A non-regular or unopened source neither maps nor stays in place. A source already read from is not mapped. Both paths should reach the same decision for the same file.